A self-extracting spanned set currently comes out with Info-ZIP-style part names (a.z01, a.z02, …, a.zip). The extractor program locates its parts by number (a001.zip, a002.zip, …), so it cannot find them. The set should always be written under numbered part names, whatever span options the caller has set.

ConvertToSpanSFX stages the set through WriteSetStaged using whatever Internal().SpanOptions are current. It already saves KeepFreeOnDisk1 around that call and restores it on both the normal path and the exception path. When spCompatName is in force, the parts get Info-ZIP names, which the program's reader does not look for. I could make the sfx command pass the right setting to SetParts, and I will switch that call to true. But other callers of ConvertToSpanSFX would still hit the problem. So I force it inside the conversion: save SpanOptions, exclude spCompatName and include spNoVolumeName, then restore the saved value in the same two places where KeepFreeOnDisk1 is restored. That way the caller's options survive, including when an exception is thrown.

Other changes follow from this. The sfx command's help text and the SpannedSelfExtractingSet test should expect a.exe with a001.zip through a003.zip. Because the set now has three parts rather than four, the program's end record should point at part 3, not 4. The test should still pin down three things: every part fits within the volume size, the first part plus the program fits within one volume, and Info-ZIP can join the parts once they are renamed to its naming scheme.